The simulated MAPI address dialog can only hand back complete entries, so nothing covers what the address-book selection code does with the partial rows a real dialog returns. These are a recipient taken out of the well again (no values at all), a row from a provider that omits PR_ENTRYID, and an entry that PrepareRecips leaves untouched because its provider does not prepare recipients. The simulator should be able to produce each of these, and there should be a test that fixes how GetABItemList and GetABItem handle them.

Today AddressDialogAnswer's picks are plain entry indexes. BuildPickedList turns every pick into a full set of kPickedTags values, PR_ENTRYID included. The address book's PrepareRecips also looks up every entry that carries an id. So the only rows the selection code ever sees are fully populated. To describe the three partial shapes I give the simulated organisation two per-entry switches: dialogEntryId, to leave out PR_ENTRYID, and preparesRecipients, to make PrepareRecips skip an entry that names it and still succeed. I also add a sentinel pick, kRemovedPick, for a row with no values. I keep these as data on AddressEntry and the answer, not as special cases in the test, so scenario JSON can load and dump them. The loader reads the two booleans, and a null in "pick" becomes the sentinel. A real removed row has no value array, so after AllocAdrList I free and null rgPropVals wherever cValues is 0. The selection code then meets the same null pointer it would meet from a real dialog.

The test pins the behaviour as it stands. In list mode the removed row is skipped. The id-less ann_ row yields kEmptyRecord. The unprepared jdoe_ row has no SMTP address, so HrGWResolveProxy fails and that failure is logged. The other fields are still read: the record shows "John Doe" in slot 0, an empty slot 5, and a MailboxDN log line. In single mode the id-less entry still gives the caller an empty record and logs nothing. A pick list that holds only a removed entry makes GetABItem return false and leaves item null. Boxes() stays empty throughout.

PreparesRecipients returns true when the id does not resolve or has no entry, so one-offs and unknown ids behave as they did before.